Timeouts in the health-probe calls and in the test helpers are plain numbers. Some mean seconds and some mean milliseconds, so it is easy to pass the wrong unit by mistake. Every timeout should carry its own unit, so a call like "half a second" can only be read one way.

In this test fixture, wait_healthy takes a double count of seconds and turns it into a steady_clock deadline. Inside its loop it calls server_backend::probe_health(cfg.health_url, 0.5). That 0.5 only means half a second because probe_health's timeout is a bare double that happens to be read as seconds. Elsewhere in the tests, pump_until takes an int in milliseconds. Mixing those conventions is the real hazard. probe_health and its siblings are moving to a std::chrono::duration<double> timeout, so the fixture has to follow that change.

I'm giving wait_healthy a std::chrono::duration<double> parameter that defaults to ten seconds. I'm also passing std::chrono::milliseconds(500) to the probe. Using duration<double> rather than a fixed type like seconds means callers can pass seconds, milliseconds or fractional values without a cast. Adding the duration to steady_clock::now() still produces a valid deadline. Any caller that passes a bare number to wait_healthy will probably stop compiling, and that is the point of the change. The 50 ms sleep is unchanged. A test should confirm that a healthy server still passes quickly and that a short timeout runs out as expected.